The grid form loader decides each form's periodicity from a hardcoded list. "04A", "04B" and "10" are monthly, "07" is annual, and everything else has none. A new grid form, or a change in one's periodicity, means editing code. The periodicity should come from the form dictionary so that it is defined in one place.

Today PeriodicidadeDaFicha takes only the form code and compares it against literals, returning "M", "A" or an empty string. The dictionary already describes the forms, so this is a second source of truth that can drift from it. I want the function to take the Dicionario and read the periodicity from the form's entry. It should return empty when dic.ficha finds nothing, so unknown forms still make AbreFichaNaTela, CarregaFichaSemTela and GravaFichaCorrente bail out as before.

Adding a parameter breaks every caller. Those three call sites in the loader pass *ctx.programa.dicionario. Any other callers still need a look. The header only needs a forward declaration of Dicionario, with no include. Since the model header now lives under calc/, I'm updating that include at the same time. A test should pin down that "04A", "04B" and "10" give "M", "07" gives "A", and a non-grid or unknown code gives empty. That last case depends on the dictionary data agreeing with the old list, which should probably be checked.